The test DDE peer can accept or refuse a hot link, but it cannot behave like a server that takes the conversation and then stalls before answering the start of the hot link. We need that case covered: a client connecting to such a server must give up at its wait limit, end the stalled conversation once the server wakes, and link again afterwards. The peer should be able to simulate that stall on request for a given number of milliseconds.

Today the peer's onAdviseStart handler reports "advstart ITEM" and returns acceptAdvise_. That flag is set by the "advise" command, where anything other than "accept" counts as a refusal. So the only two behaviours are a prompt yes and a prompt no. The pokes command already supports a hang with a millisecond argument through hangMs_. I want the same for advise: "advise hang MS" accepts the hot link, but only after a sleep.

I'll add an adviseHangMs_ member and parse the number with std::stoul, the same way pokes does. The accept test has to flip to first != "refuse" so that "hang" still accepts once the sleep ends. The sleep should happen only once. I'll take it with std::exchange(adviseHangMs_, 0), which needs <utility>. A one-time hang lets the test go on: after the peer wakes and reports "disconnect", a later connect should link normally without sending another command. A hang that repeated would make every retry fail. The "advstart" line is still sent before the sleep, so the test can see that the request arrived. The usage comment at the top needs the new form added.

The client-side test should check several things. The first connect fails with the timeout message within about the peer wait limit. A retry while the peer is still hung also fails inside that limit. The peer then reports "disconnect", which shows the abandoned conversation was really closed. Finally, a new connect succeeds and receives published data. A hang of 3000 ms seems long enough to pass the limit and short enough that waking happens within the test's waits.